The raster properties dialog and the "load raster" dialog each build their OK/Anuluj button box by hand. Each one relabels both buttons and wires OK to "commit, then close accepted" and Anuluj to reject. That is the same block of code written twice, and it is easy for the two copies to drift apart, for example in labels or in the order of commit and accept. I'd like both dialogs, and any later ones in this file, to get identical Polish-labelled OK/Anuluj behaviour from one place. What the user sees and what the buttons do should not change.

Today TFormWlasciwosciRastra and TFormWczytajRaster each create a QDialogButtonBox with Ok | Cancel parented to the dialog and set the texts "OK" and "Anuluj". Both connect accepted to a lambda that calls Zatwierdz() and then accept(), and both connect rejected to QDialog::reject. The only difference is ordering. In the properties dialog the connections are made before the box goes into the layout. In the load dialog the box goes into the layout first, the Wybierz click is connected next, and the button-box connections come last. Otherwise the two copies do the same thing.

I want a small helper in the file's anonymous namespace, next to the other local constants and the TKolumna enum. It takes the dialog and a callable for the commit step, builds the box with the relabelled buttons, connects accepted to run the callable and then d->accept(), and connects rejected to reject. It returns the box so each constructor can add it to its layout in one line. I'm making it a template on the callable instead of taking std::function, because each call site passes a lambda that captures `this`. A template avoids an extra include and any type erasure, and it stays local to this translation unit anyway.

I'm also considering a shared QDialog subclass with a virtual Zatwierdz. That would restructure both dialog classes just to save a few lines, so a free function fits better. I'm deliberately not connecting the accepted signal to Zatwierdz directly, because the order has to stay "commit, then accept". If Zatwierdz read state that is torn down after the dialog closes, or if callers looked at results right after exec() returned, swapping the order could matter. The helper keeps Zatwierdz() running first.

Some edge cases. The lambda inside the helper captures d and the callable by value. The callable itself captures `this`, and the connection context is d, so the connection goes away with the dialog. The box is still parented to d, as before. In the load dialog, hooking up the buttons before the Wybierz connection, instead of after, makes no difference to behaviour. The file still needs its QDialogButtonBox and QPushButton includes, and the helper sits before its first use.

No behaviour should change, so existing dialog tests, if any, should still pass. A test worth adding would click OK on each dialog and check that the dialog ends with QDialog::Accepted and that the commit took effect. For example, the properties dialog after Ustaw should have written back to the raster. Clicking Anuluj should end with Rejected and leave the raster untouched. A test could also check that the button texts are "OK" and "Anuluj".